When a recording is loaded for playback, every `setting` line in it is kept, with no limit on how many. Final `expect` checks already stop at a ceiling and the recording is rejected with a message, but settings do not. A damaged or runaway recording with thousands of `setting` lines therefore makes the player hold all of them. Loading should refuse such a recording and name the file and the offending line with "more settings than the program has", the same way it handles too many checks. Ordinary recordings must keep working unchanged.

Today `script_input_load` walks the recording once before playback. For each `setting` line it joins the words after the command into a string and pushes that string onto `setting_texts`. It pushes the line number onto a parallel `setting_lines`. Only after the loop does it build `settings`, the `PlaySetting` entries that point at those strings with `c_str()`. It builds them last because `setting_texts` is a vector, and growing it would move the strings and leave the pointers dangling. The checks are guarded by `MAX_CHECKS`, with an error built from `r.name` and `r.line_number`, but nothing bounds the settings. The three containers grow as long as the file keeps supplying lines.

I'm adding a cap, `MAX_SETTINGS` at 1024, which is far above any real count, since a recording writes one line per setting and binding. The check mirrors the checks guard. When `s.settings.size()` already equals the cap and another `setting` line arrives, I set `*why` to the file name, a colon, the line number and ": more settings than the program has", then break out of the loop. To keep the check simple, I want `settings` filled during the loop rather than afterwards. I could count the parallel vectors instead, but then there would be three containers to keep in step. I switch the text store to a `std::deque<std::string>`. A deque's `push_back` leaves existing elements where they are, so a pointer taken from `back().c_str()` right after pushing stays valid. The `PlaySetting` can then go in at once, and `setting_lines` and the after-the-loop loop can go. The comment on `settings` should say why the pointers hold.

The edge to get exactly right is the boundary. Exactly 1024 `setting` lines must load. The 1025th must fail, and the reported line is that one's own `r.line_number`. The break leaves the loop the same way the checks guard does. I still need to look at what follows the loop, to confirm that a non-empty `*why` is reported as failure rather than continuing to the rewind.

The test writes a recording with a header line, then 1025 identical `setting start ask` lines, then frames, state and an expect. It asserts that `platform_play_start` returns false. It also asserts the message is the path followed by ":1026: more settings than the program has". That line number falls out because the header is line 1 and the 1025th setting sits on line 1026. The existing test already covers ordinary recordings: their settings are handed over in order, and a recording given up keeps its settings.